When the modem's serial rate differs from the PC settings (for example, the modem runs at 9600 while the settings say 115200), the modem test understands nothing the modem says. The user's recovery path is to press the modem's reset switch while the break is held. After that, the test should learn the modem's real rate and finish normally, showing firmware, type and serial number. It should also leave the radio's port settings at the discovered rate and return the modem to transparent mode with the break released.

The existing flow tests drive the modem test through a scripted peer, and they only cover a modem that already answers at the configured rate. That leaves the break-and-reset recovery untested end to end. The likely weak spots are the step where the user is asked to reset the modem under a break, and the step where the recovery reply reveals the modem's actual rate. The radio's port settings need to pick up that rate, and the break must be released before the normal queries resume. I want a test that runs against the simulated modem rather than a script, because the simulator models the break, the reset and the mode.

I register a sim modem with a short guard time and no pacing so the test stays quick. I point the settings at it and force the PC side to 115200. The modem test gets a short first break time and poll interval. To stand in for the user, the host's dispatch hook watches for the moment a window is open and the modem reports the break active. At that moment it calls Reset exactly once, guarded by a flag so later dispatches do nothing. If the product code never opens that window or never holds the break, the flag stays false and the test says so directly.

The assertions check several things. The full query text must match the simulator's identity, with the unknown-name line for its ID and its serial. The reset must have happened. The radio's port baud rate must end at 9600. The break must no longer be active, and the modem must be back in SimMode::Transparent. Some of this probably needs support in the simulator, such as BreakActive, Reset and Mode being reachable from tests, so that still needs a look. I unregister the sim modem at the end so later tests start clean.